When the program works against a database server, a backup still reads the archives and whole files from the local folder. That folder no longer holds the live data, so such a backup misses what other workstations have saved, and a restore cannot put data back onto the server. A backup should capture the server's archives and files as they stand at one consistent moment, and it should be possible to restore it onto either kind of home.

Today the PostgreSQL home offers inTransaction for grouped writes, and putArchive clears an archive's old rows with two DELETEs before copying in the new ones. It has no way to list the archives it holds, no way to drop one on its own, and no read-only view that holds steady across many reads. A backup reading archive after archive while other workstations save could pick up a half-applied state. So I am adding inSnapshot. At the outermost level it opens a REPEATABLE READ READ ONLY transaction, bumps m_depth, and runs the work. It rolls back and rethrows on an exception and commits otherwise. When m_depth is already above zero, I just run the work inside the enclosing transaction, because that transaction's view is already fixed and opening a nested BEGIN would have no effect.

archiveNames returns the archive names ordered with COLLATE "C", so the order is stable whatever the locale. removeArchive does the two deletes inside its own Transaction. putArchive now calls removeArchive, which gives one path for both. This relies on Transaction nesting inside the outer one, as it must already do for inTransaction. These methods become overrides of the abstract home interface so the backup code can use them. The tests should cover a server backup restored into a folder and back, byte for byte, and a restore onto the server that fails partway and leaves nothing changed.